When a message is about to be saved, the pre-save check cannot tell which kind of save it is, so a save with checking turned off cannot still run the header line-break test. There is also no way to warn about saving something over a limit and ask the user to confirm, with No as the default.

Right now `WindowStatus::CheckBeforeSave` passes only the document to the `checkBeforeSave` functor, and returns true when that functor is unset. The check has no idea whether it runs for a normal save or an unchecked one. I want to add a `CheckContext` argument to the interface method, the functor type and the lambda `THakelEClass` installs, so the editor can pass it on to its own check. The test double can then run the real `CheckMessage` for `SavingUnchecked` and stay scripted otherwise.

For the over-limit question I'll add a status method that calls `ShowMessage` as a Warning with `YesNoDefaultNo` and treats only Yes as consent. Going through `ShowMessage` keeps the owner fallback and the Shift_JIS text handling. I don't want a separate dialog path for this.

Tests should show that Enter answers No on such a box. Scripted prompts should also fall back to No for this button set. The fake status should record the question among its messages and answer from a settable flag.